When a drive job is given by device paths, the command line builds the full drive list and probes every attached drive, even though only the named ones matter. The list should cover just the drives the job names, so that unrelated drives are not probed.

Today CCliInventory::Items builds the drive list once, with default T_DRIVE_LIST_OPTIONS, so BuildDriveItems probes every drive. Drive resolution for a job now goes through the inventory. It maps each word to a listed drive, refuses repeats, and feeds the drive text into the target lines. Because of that, a job given only by paths would pay for a full scan it doesn't need. I'll keep the paths in the inventory and let Items turn them into an fnProbeOnly filter. It has to be a setter called before the first Items call, because the list is cached in m_items and a later call would change nothing. An empty m_arrOnly keeps the old behaviour of listing every drive.

The comparison is IsSameObject, not string equality. That way a link to a device and its node both match the same drive. The caller should only narrow the list when no word is a drive selector, because a selector needs the whole list. Tests should pin three cases. A job given only by paths probes just the drives named by those paths. A node path and a link to the same device both select that one drive. Any selector word leaves every drive probed.